The evaluation report classes (NOx, efficiency, particulate, ammonia, Emitec) each build the same four-column table header by hand. Several also repeat the same verdict, ON/OFF and conclusion strings. They should share one definition so the wording stays consistent and a change made in one place reaches every report.

In AvaliarDadosEficCat::gerarTabela the header row is a literal QStringList of the translated keys "parametros", "valorlido", "valoresperado" and "aprovacao". The other evaluation classes build that same list, and several of them also define private copies of veredito and onOff in anonymous namespaces. Each copy can drift from the others independently. I'm moving these texts into a shared textosAvaliacao header so every report takes them from one place. This file only needs cabecalho(). Its local lambda maps true to "aprovado" but false to "foradosparametros", not "reprovado". So swapping it for the shared veredito would change what the report says, and the lambda stays as it is.

The header row has to keep the same four keys in the same order. A test should check that gerarTabela's first row still equals those four translated strings. The rows after it should not change: noxantes, noxdepois and the conditional carga row.